When the audio service is reachable but refuses the socket's upgrade, the client logs each refused attempt as it comes. If the reason changes on every attempt, for instance because it carries a request number, the usual "said once, then counted" treatment does not catch the repeats. If the reason runs to thousands of characters, one log line runs that long too. Both the console and the session's uploaded log file suffer. A refusal should be said once with its reason cut to a few hundred characters, and later attempts should be counted whatever their reason says. The uploaded log file should carry the same lines and counts as the console.

This console test file already checks that an outage is reported once and then counted, using the shared `said` helper and a local `joined` that prints lines for failure messages. The outage it drives is a plain drop, so the reconnect attempts all fail the same way. Nothing here covers a service that answers and refuses, with a reason that differs each time or is huge. That is the case where I expect the console to flood, because text-keyed deduplication sees every line as new.

The dev service needs a way to refuse the upgrade on demand. I give its faults a status to refuse with, bounded to 4xx or 5xx, or 0 to let clients in, and a reason phrase that is checked as printable ASCII within a size bound. The test posts these to the `/dev/audio-stream/faults` endpoint and checks the echoed `refuseUpgrade` value. It counts refusals from the dev service's own log, using the "refused upgrade " text. On the client side, the counting probably has to key on the kind of error rather than its words. That is why the callback's error report gains a kind, and the controller tests check the kind stays the same while the reason varies. Keying on text would keep failing against request numbers.

The new fixture derives from `OutageConsoleTest` so it reuses `runPaced`, the paced clock, `LogCapture` and the socket checks. Only `Probe::elsewhere` is run, since the probe choice is not what is under test. Debug categories for norvo are switched off for the test's duration so only default-level lines count. Two reasons are tried in turn. One is "Refused request #", which the dev service presumably numbers per attempt, and it is matched on the stable "Refused request " fragment. The other is 6000 'x' characters, matched on a 100-'x' fragment.

For each reason, I drop the socket and let 40 paced seconds pass. With a reconnection every 5 s, I expect at least 4 refusals. The reason should be quoted on at least one line but no more than two, since the count is said at most once every 30 s. No printed line may exceed 600 characters. Then I stop refusing and wait for the socket to reconnect. At that point the fragment's occurrences across the printed lines must equal the refusals, so every refusal is either in a line or in a count. I assume `said` adds a line's "(N more times)" into occurrences, and that needs a look in the shared helper. I collect the quoting lines as the console record.

At the end I stop the recording and wait for the session's log to be uploaded. The uploaded file must match the console's lines and occurrences for each fragment, and the total across both fragments must equal all refusals. Its longest line is allowed 700 characters to leave room for the time stamp and tag.

The other test files need `joined` as well, and this test needs the length of the longest line. So I move `joined` into a shared `common/counted_lines.h` next to `said`, `Said` and a new `longest`, drop the local copy, and pull in the Qt network and JSON headers the fault posting needs.